The debug dump written for a game leaves out the picture hot spots. Now that the game keeps a table of clickable places, the dump should record them alongside the errors, sounds and opened lists. That way a run's clickable areas can be inspected and compared afterwards.

Today writeDump writes errors.txt, sounds.txt and opened.txt from the record, each through writeUtf8, folding every result into ok so one failed file marks the whole dump failed without stopping the rest. After that it writes the graphics surfaces. The Game struct now carries a view::HotSpots table, and the terminal can list and click those spots, but nothing from that table reaches the dump. So a dump can't show which spots were active when something went wrong.

I'll add one more writeUtf8 call for hotspots.txt, fed by game.hotSpots.listing(), placed with the other text files and chained into ok the same way. Keeping the formatting in HotSpots rather than here keeps the dump code thin. I still need to check that listing() exists and returns text writeUtf8 accepts. A test should dump a game with a few active spots, then check that hotspots.txt appears and that ok still reflects write failures.